The cross-process device collective tests spend most of their time on sheer volume: ten thousand calls in the fresh-tag leak test, a 64 MiB all-reduce when a peer dies, and an 8-second link time-out that every survivor has to wait out. On a small, busy machine with two cores this makes the suite slow and close to its deadlines. I want these tests to run much faster and still prove the same things: tags past the checker's cap leave nothing behind, and a dead or stopped peer turns into a link failure, not a hang. Sanitized builds still need their extra room.

FreshTagsLeaveNothingBehind runs 10000 all-reduce and all-to-all-v calls with fresh tags when no sanitizer is active, and 3000 under one. Afterwards it checks that the open descriptors match, that resident memory grew by less than 8 MiB (skipped under a sanitizer), that the profiler holds no records, and that the consistency checker holds no more than MAX_RECORDS. The real question is whether the checker's eviction works and nothing leaks per call. That only needs the tags to go well past what the checker keeps. Each call uses two fresh tags, so the cap is passed from 2048 calls on, and 4000 calls is enough. Ten thousand adds time without adding coverage.

If I cut the calls, the memory bound has to tighten or it loses its meaning. The comment I'm writing assumes the memory check covers 3000 calls, which probably means the baseline rss is sampled after a warm-up part of the loop. I still need to confirm where that sampling happens. At 4 MiB over 3000 calls, the test allows under 1.4 KiB per call. That is strict enough to catch a per-call leak of real size and loose enough for allocator noise. The sanitized branch keeps 3000 calls and still skips the memory check, because the sanitizer's own bookkeeping grows with every call.

PeerGoneDuringAllReduce uses a 64 MiB buffer so the transfer is still running when a rank is killed or stopped. It doesn't need that much. It only needs far more data than the links can carry without the gone rank's answers, and 16 MiB meets that. The sanitized size stays at 8 MiB. A smaller buffer also means four processes allocate and fill less memory at once on a two-core machine. That is the same pressure other tests in this round relieve by leaving gather output buffers untouched on non-root ranks.

The link time-out dominates the test's wall time, because the survivors must wait it out before they report the failure. The test is already bound by events. The ranks meet before they link, so a slow start-up is not mistaken for a silent peer, and they meet again after the first all-reduce. That means the time-out only covers the wait for the dead peer, and it can be short: 4 seconds normally, 8 under a sanitizer, where start-up runs much slower.

The existing dev_ref::SANITIZED flag could drive this choice. Instead I am using the shared harness flag pelk_test::UNDER_SANITIZER from the sanitizer harness header. The CPU collective and kyto garbled-answer tests make the same choice with the same constant, so all the link time-outs follow one rule. The header has to be included here.

Edge cases: the fresh-tag test must still push the checker past its cap in the sanitized run. At 3000 calls it does, since the cap is passed from 2048 calls on. The job's overall deadline in the peer-gone test was sized for start-up plus a few link time-outs, so a shorter time-out only widens that margin. The tests should pin down that descriptors, profiler and checker stay flat, that memory stays within the tighter bound, and that survivors report a link failure within the shortened time-out for both the kill and the stop signal.